DrillRun still keeps and exposes the last number a pupil typed, as givenAnswer, and its test is built around that. Nothing should depend on that leftover state any more. The test should instead pin down the behaviour that matters: an entry that is not a number is graded wrong and counted as wrong.

Today DrillRun stores m_givenAnswer and exposes it through givenAnswer(). The test givenAnswerKeepsTheLastNumber checks that it starts at 0, becomes 17 after grading "17", and stays 17 after a non-number entry. That leftover number is a trap. The case worth guarding is that "x" graded against 17 must not count as right just because 17 was the previous entry. The header comment already says an entry that does not read as a whole number is wrong. I'm removing the accessor and the member from the class, so the test can no longer observe the stored value. It also should not care about it.

I'll rename the test to entryThatIsNoNumberIsWrong. Grading "17" against 3 must return false. Grading "x" against 17 must also return false. Then wrong() must be 2, which shows the non-number entry was counted and not skipped. Any other callers of givenAnswer() probably need a look so they stop relying on it.